The user browser window (frmUzivatel) exposes all of its controls as public members. That includes the list, the tab strip, the buttons, the progress page and the protocol page's controls inherited from OvladaceProtokolu. Tests, benchmarks and any other caller can reach straight into its widgets, so the window's inside is part of its interface and hard to change. I want these controls to belong to the window alone. Outside code should still be able to reach a control by its object name when it really needs one, as tests do, and not through members.

Right now frmUzivatel inherits OvladaceProtokolu publicly, and Picture1, Label1, TabStrip1, picSeznam, ListView1, cmdVybrat, cmdVymazat, picProtokol, cmdZpet, cmdZavrit, picVyvoj, lblVyvoj, grafVyvoje and cmdExportovat all sit in the public section. The tests read them directly through the dialog pointer, for example dlg->ListView1->topLevelItem(i) and b.dlg->cmdVybrat->isEnabled(). So does the list benchmark, and probably other callers too. The window's real interface is small: the constructor, Form_Load, the static ukazat and the keyboard hook. Those stay public.

I'll move the widget pointers into the private section next to vytvoritOvladace and the other helpers. I'll also make the OvladaceProtokolu base private, so the protocol page's controls remain the window's own under their names but can't be seen from outside. Making the inheritance private instead of turning it into a member keeps the existing code in frmUzivatel unchanged, because it uses those names unqualified. I'm not adding friend declarations or getters. A getter per control would just rebuild the same wide surface. The widgets should already carry object names, so outside code can find them with findChild.

The tests then need a lookup. I'll use ovladac<T>(dialog, "Name") from ovladace.h. It should fail loudly when the name or the type is wrong, but I still need to check that it does, because otherwise a null pointer would crash the test. That only works if every control used in tests has setObjectName matching its member name. grafVyvoje is made lazily, so a test can look it up only after the progress page has been shown. frmVyhodnoceni gets the same treatment, and its tests and benchmarks switch to lookups by name. The benchmarks should do the findChild outside the timed section. Tests should pin that the list contents, the button states and the hidden cmdZpet still read the same through the name lookups.